When a replay plays back at its recorded pace on a screen that draws fewer frames than the recording holds, it drifts further and further behind the recording. Playback should keep the recording's pace by skipping the drawing of late frames, while still showing something regularly.

Today Game::drawFrame does everything in one call. It records the frame's clock reading with the replay recorder, runs the game rules' frame, lets the recorder see the world afterwards, and then draws, clearing the screen first if the rules have stalled. The replay player can only advance a frame by asking for a redisplay. So on a display slower than the recording, every frame costs a draw, and the replay falls further behind. I want the rules-and-recording half as its own call, runFrame, which drawFrame calls before it draws. Then a player that is late can run frames without drawing them.

The stalled check in drawFrame then has to ask getGameRules() again, because the local reference goes away. The player side needs a limit on how many frames in a row go undrawn, so the screen still updates. A slower machine simply falls behind. Fast replays must never skip. A test should pin down that a replay skipping draws gives the same end state as one drawing every frame.